The global program state and the shared services tied to it (the app state, the presenter and message plumbing, the text helpers) all live in the shell layer. The project and settings database connections are fields on that shell-owned app state. As a result, lower layers such as the database code have to depend upward on the shell just to reach the open project or show a message, and tests drag the UI layer in to do the same. Non-UI layers should be able to reach the project and settings databases and the shared services without depending on the shell. Tests should keep resetting the whole program between cases.

Today the shell owns everything global. The test fixtures here call shell::ResetApp() in SetUp and TearDown. They reach the open project through shell::App().projectConnection, and they script answers with shell::ScriptedPresenter under a shell::PresenterScope. The database code has the same dependency: the table-copying routine includes shell/AppState.h, shell/Messages.h and shell/TextFunctions.h only to get ShowMessage and the connection. The db layer points up into the shell, and that ordering is what I want to remove.

My plan is to move the UI-free pieces (AppState, Messages, TextFunctions, ScriptedPresenter and PresenterScope) into a core namespace. The connections leave the app-state struct and become accessors in the db layer, db::ProjectDb() and db::SettingsDb(), plus db::ProjectOpen() in place of App().projectOpen(). One alternative is to keep the connections on core::App(). That would still force core to know db::Connection, and db would include core's state just to find its own connection. It is cleaner for db to own them. A full reset has to clear both core::App() and the db-held connections, so it cannot live in either lower layer alone. I am putting it in shell as ResetProgramState(), in a new Startup header, since the shell is the one layer that sees everything.

In this test file the changes are mechanical. The includes switch to core/AppState.h, core/ScriptedPresenter.h, db/MBaza.h and shell/Startup.h. The using-declaration for Answer moves to core. Both fixtures, NaPrimeru and NaRazdeljenemPrimeru, call shell::ResetProgramState(), open the generated or copied primer.znt through db::ProjectDb(), and route count() (and NaPrimeru's db()) through it. The edge case I care about is teardown. ResetProgramState must close the project connection as ResetApp did, or the next fixture's open() will hit a still-open handle, and the temp folder may be deleted while the file is locked. Teardown order matters for the same reason. The presenter scope is destroyed after TearDown has already reset everything, and I am not changing that.

Other callers need the same rewrite. That includes TempProject, which also sets core::App().projectFolder and projectFileName, plus the shipped-sample test, the FGlavna tests (which now use db::SettingsDb() and db::ProjectOpen()) and the table-copying code. Existing tests should catch any regression. The group-integrity checks and lesson counts in these fixtures must pass unchanged against db::ProjectDb(). The FGlavna tests confirm that ProjectOpen() reports false after a failed open and true after a project is created.